Three rich-text editors each build their own font and size combo boxes, apply character formats to the text, and reflect the current format back into the toolbar, all with near-identical hand-copied code. The copies already drift: the animate-word editor types out the font names itself. Please consolidate this so every editor shares one implementation and keeps its current behaviour, so that later fixes land in every editor at once.

In TFrmRichEdit, build() makes cboFont and cboSize through the local combo() helper and then sets them editable, with NoInsert, a six-character minimum width on the font box and a 1–1024 QIntValidator on the size box. merge_format merges into the selection when there is one and into the current char format. show_format copies the first font family and the foreground colour into the boxes. TMyRichEdit and TfrmAnimateWord repeat all three steps almost line for line. default_editor_fonts is declared in the my_rich_edit header, which is why another file includes that header just for the font list.

I'll move the helpers into the shared editor widgets header next to select_by_data and TLoading: new_font_box, new_size_box taking a vector of sizes, merge_char_format, and show_char_format, whose null box arguments are skipped. The kSizes arrays become std::vector<int> so they can be passed straight in. Here I pass an empty list to new_size_box, because this form adds no sizes when it builds the box. I pass nullptr for the size box to show_char_format, because this form never showed the pixel size. The QIntValidator includes go away, and default_editor_fonts moves out of the my_rich_edit header.

One thing still needs a look. If new_font_box adds the default fonts, this form's font box gains items it never had at build time, and I need to check that any later fill does not duplicate them. A test should pin down three things. A format merges into both the selection and the typing format. A null size box is left untouched. A colour with no matching entry keeps the current selection.